The frame pool always zero-fills the storage of each new frame. A read-ahead reader that only fills the planes and luma rows it actually examines pays to clear and touch every page of every frame anyway. That costs time and memory for large frames. Such a pool should be able to leave fresh storage uncleared, while other pools keep zero-initialised storage.

Right now FreeSlot allocates unwrapped storage with std::make_unique<uint8_t[]>. That value-initialises the array, so every byte is written to zero when the slot is created. The read-ahead reader holds a FramePool with no row padding. Once it starts reading only the rows named by a plan, zeroing the rest is pure waste: it writes every page of planes and rows nobody reads. I don't want to change the default, because other users of FramePool may rely on zeroed padding or unread areas.

So I'll add a cleared flag to the constructor, defaulting to true. It gets stored in cleared_, and when it is false FreeSlot uses std::make_unique_for_overwrite, which default-initialises. Wrapped slots stay as they are. ReadAhead's pool then passes false. A test should check that a default pool still gives zeroed storage. It should also check that the reader never reads bytes outside its plan, since an uncleared pool leaves those bytes indeterminate.